The DDE publishing layer has four problems. A client that starts and stops an advise link in a loop makes every other link on that item receive an update each time. Sockets that connect but never ask for a topic keep their conversation places until real clients are turned away. The service folder is chosen and prepared in ways that can fail or change permissions that others rely on. A folder that cannot be used stops the program. Each new link should get its own first value only. Idle sockets should be closed soon. The service should find a private folder in any session.

Today a server answers XTYP_ADVSTART in its callback, and the test server, probably like the real one, calls dde_post_advise so the new link gets a value right away. dde_post_advise is meant for a new reading, so it most likely reaches every confirmed link on that service, topic and item. A client looping advise start and stop then pushes a frame to every other link each time, and the Link's due flag, set for posts made while the callback is still deciding, only adds timing cases. I'll drop that flag. The layer itself will send the first value to the link just confirmed, by asking the callback for the data the way a request does. Servers then just return whether they accept. A test starts a reference link, loops start, next update, stop fifty times on another client, and checks that each loop gets "1013,2". It then makes a request on the reference; frames arrive in order, so a zero-wait next_update after the answer must time out.

The idle sockets: a conversation is created on accept and takes one of MAX_CONVERSATIONS places whether or not it ever connects to a topic. I'll stamp each new conversation with a connect_by deadline CONNECT_WINDOW from accept. One timerfd, watched like the listener, is armed for the earliest deadline, and when it fires it closes the conversations that are still not connected. A timer per socket would be wasteful, and checking deadlines only on new accepts would leave the places held while nobody connects. The test opens 300 raw sockets, more than the places, and checks that a later client still connects and is answered. Every idle socket must read to end within ten seconds, and the earlier conversation must keep working.

prepare_dde_folder currently chmods an existing folder of ours to 0700. That is wrong if the path is a home at 0755 or a shared sticky folder that others need to reach. I'll refuse an open folder and leave its mode alone. A missing folder is created with its parents, the last one at 0700. Symbolic links, plain files and another user's folder stay refused. The error string must be filled exactly when the call refuses. claim_service_place gains an error out-parameter for the same reason, and Instance keeps the last failure so the report can say why.

dde_folder needs a fallback chain, since servers and clients must agree on one folder. It uses VT310_DDE_DIR when it is set and not empty. Next comes XDG_RUNTIME_DIR plus "vt310-dde", only if that variable is absolute. Then XDG_STATE_HOME/vt310/dde, or HOME/.local/state/vt310/dde when XDG_STATE_HOME is unset, and last /tmp/vt310-<uid>/dde. Any choice whose folder plus a socket name of DDE_SOCKET_NAME_MAX would overflow sun_path is skipped. That covers long runtime folders, where binding fails today. A table test sets the environment with ScopedVariable and checks every result against that bound.

An end-to-end test points XDG_RUNTIME_DIR at a 90-character folder and then unsets it. It checks that the service still starts under the state folder at mode 0700 and that a client reaches it through dde_folder().

Beyond the layer, the program must not close when registration fails. It shows "Błąd inicjalizacji DDE!" once, then keeps displaying and logging readings. The publishing tests and the benchmark gain a flood case, and the benchmark's client teardown moves before the flood stretch. Other servers that call dde_post_advise on ADVSTART still need a look, because they would now send the first value twice.